The Arabic home section titles call courses "المقررات" and categories "التصنيفات". That reads as university-syllabus wording and does not match the app's general sense of a course. Arabic users should see "الدورات" for courses and "الفئات" for categories, the same as the demo catalogue data.

This fake home layout provider returns a fixed list of HomeLayout entries, each with an English and an Arabic title passed through say(). Three Arabic titles use the old terms: categories is "التصنيفات", popularCourses is "المقررات الأكثر شيوعًا" and allCourses is "كل المقررات". The demo catalogue seeds are moving to "الدورات" and "الفئات", and they touch the same section names plus banners, reviews, lecture titles and error messages. If this provider keeps the old words, the home screen wording depends on which backend is in use. I'll change only the Arabic strings and leave the ids, types and English text as they are, so the section order and any tests keyed on English titles stay the same.

Swapping in "الدورات" also changes grammatical gender in some other strings. The catalogue's error messages show this, for example "الدورة غير موجودة". None of the titles here need agreement changes. Other Arabic strings in the app still need a look for the old term. Because Arabic titles can be taller, a strip test should check that an Arabic course tile's height fits its two-line name.